The live-band fill gives up as soon as any active cell reaches the bound, but it checks this inside the hot, unrolled eight-step block loop, one branch per step. That per-step exit should go, with the function still failing in exactly the same cases.

Right now, inside each block of `fillLiveBand`, the unrolled loop over `s` computes `v`. It compares it against `bound` with `_CMP_LT_OQ` and returns false at once if any lane in `active` is not below the bound. That puts a data-dependent branch in every one of the eight unrolled steps. It probably gets in the way of how the compiler schedules the unrolled body. Within a step the only state touched is `out[s]` and the locals `v1` and `v2`. Nothing reaches `b` until after `transpose8(out)`. So finishing the block and then deciding gives the same answer. I plan to OR `active & ~below` into a per-block mask across the steps and return false once, after the loop and before the transpose. This keeps the code branch-free per step.

The cost is that a failing block runs its remaining steps needlessly. That is harmless, since those values are thrown away. NaN lanes still count as reached, because the ordered compare reports them as not below. Lanes outside `active` still never cause failure. A test should check that the function returns false when the bound is reached at the first step of a block and at the last step of a block. It should also check that a value over the bound in an inactive lane does not make it fail, and that `b` holds nothing from a block that fails.